The record-file tests each carry their own copy of the code that turns test values into records, writes them to an export file and reads them back. The disk-group test's copy only compares values and fills records its own way, so a record read back from a disk group with the wrong name, type, permissions or owner would still pass. The crash-bench helpers repeat similar boilerplate. I want the disk-group test to export and import through the same record helpers the plain record-file tests use and to compare whole records, so both paths are held to one standard.

Today the disk-group test builds records with its own record_of, which sets the key name, value, length, type BYTES, user permission 63 and user and group "alice" and "staff", and leaves the group and other permissions at zero. Its export_records drives prop_cbkp_init, prop_cbkp_writerec and prop_cbkp_term and returns the first failing code. Its import_values reads with PROP_CBKP_IMPORT_ASIS and keeps only each record's value bytes. The record-file test has a richer Rec struct, to_record, from_record, an equality over every field, and export_all and import_all helpers that do the same job against a directory path.

The trouble is the duplication and the weaker check. Comparing only values cannot catch a disk-group path that mangles a key name or drops the owner, and two separate copies of the cbkp loop can drift apart. I plan to move Rec, its conversions, its equality and a single export and import pair into the shared test header both files already include. This follows the pattern the record-file tests already use rather than adding a third variant. The export takes the metadata context, the path, the records and an optional backend context, so the "without a store" cases can simply leave it out. The import returns the ending code and appends records to an out vector, the way import_all does now.

In the disk-group test, the seven values become seven Rec entries named SYSTEM.k0 to SYSTEM.k6. The last one keeps its empty value, and the others keep their long runs that end in the separator bytes and a newline. Checks that compared value vectors now compare record vectors. The first import must end with PROP_E_NOMORE, which the old helper also expected. The refusals stay as before: PROP_E_EXPORTEXISTS over an existing file with the bytes unchanged, PROP_E_STORAGE for an export without a store holding a 70000-byte value, PROP_E_FORMAT when that cut file is read, PROP_E_EXPORTFILE for a missing file, and PROP_E_VLDCREATE for both directions while the group is not mounted. The block count of 5 × 17 for the tree file stays pinned.

There are edge cases to watch. Because the import appends, the vector I reuse must be cleared before the nostore comparison, or the earlier records and whatever the cut file yielded would pollute it. The oversized value must keep its true length in value_len while only the buffer's worth is copied, or the export would never see it as too long. The shared to_record already keeps the length that way. The shared import passes "importer" as the user where the old one passed null. With ASIS that probably makes no difference, but it still needs a look. The shared Rec also gives group permission 3 rather than 0, so the disk-group path now carries non-zero group permissions, which is a fair extra check.

Other files change alongside this one. The record-file test drops its local copies and calls the shared names. The crash bench is tidied the same way: Figures::expect_none prints the summary and asserts no failures in one place, instead of callers printing and counting themselves. Store options and ops are built with designated initializers, and takes_new_writes goes through run_op and read_tree instead of hand-driven prop calls.

What the test should pin down is that every record read back from a disk-group file equals the one written, field for field, both with and without a store bounding the file. It should also pin each refusal code and show that a failed or refused export leaves no readable file and never alters an existing one.